When the host cannot supply the needed suites at global set-down, or cannot lock the global handle, the plugin's root GL context is never released and keeps holding the display for the rest of the process. Set-down should always release it and still report the error.

Today the PF_Cmd_GLOBAL_SETDOWN case in EffectMain builds HostSuites before calling GlobalSetdown. If that constructor throws a PF_Err, GlobalSetdown never runs. If host_lock_handle returns null, GlobalSetdown skips the cleanup. Either way, the root context and its shader programs stay alive. I'll move suite acquisition into GlobalSetdown, which will then take only in_data. There I can catch the failure, fall back to reading the record through the handle itself (the render threads already read it that way), release the context, and then rethrow the saved error. Catching in EffectMain instead would lose the record. Rethrowing probably lets EffectMain's existing error path report the failure as before, but I still need to check that.

The fallback only works if the record is valid. So GlobalSetup must also reset the block to a default GlobalData when locking fails, rather than leave whatever the host's new allocation held. A null global_data should still do nothing. Tests should fake a missing suite and a null lock, then check that the context is released and the error still comes back.